The main window class still carries the meaningless generated name Form1 and lives under shell/ui. Anyone reading the tests or the code has to know that Form1 means the application's main window. It should be known as MainWindow, under app/ui. The test fixtures that build the window should use the new name, so the code says what it means.

This test fixture builds the main window through std::make_unique<Form1>, holds it in a std::unique_ptr<Form1>, and includes shell/ui/Form1.h. The class is becoming MainWindow, with its header at app/ui/MainWindow.h. So this fixture has to switch its include, its construction and its member type. The constructor arguments stay the same: the catalogue, fake.prompt, fake.dialogs, fake.pump and fake.settings. The members the test uses keep their names, ClickNOD and Duplicates among them, so nothing else in this fixture should need to change.

I could leave a Form1 alias to keep old call sites building. A clean rename makes more sense, though, so every test fixture that creates the window gets the same edit: the interface timer, Form1Test, search binding, panes, volume removal, result list, reports and startup fixtures. The include moves into alphabetical order among the other project headers. Some fixture names still say Form1, such as Form1Test, and they probably deserve a look later. No new test is needed. The existing tests should just build and behave as before.